File stamps from the standard file system are counted from the file clock's own epoch, not the Unix epoch. Dates the host formats from these stamps come out wrong. Stamps should be nanoseconds since the Unix epoch, so a file written now shows today's date.

Right now openForReading in StdFileSystem takes fs::last_write_time and casts written.time_since_epoch() straight to nanoseconds. That is the file_clock epoch, which the standard does not tie to the Unix epoch. On common library implementations it differs, so the host's date formatting, which expects Unix-epoch nanoseconds, shows a bogus date. I convert with std::chrono::file_clock::to_sys first and then take nanoseconds since epoch, and I leave a comment saying why. I prefer this to computing an epoch offset by hand, because to_sys is the clock's own mapping and stays correct across implementations. Equality and inequality of stamps for equal or different times are unaffected, since the mapping preserves order and differences.

The existing test that stamps match for the same time and differ for a 1500 ns change should still pass. I'm adding a check that a freshly written file's stamp is within a day of system_clock now in nanoseconds. That pins the epoch without being flaky about timing. I'm also rewrapping a long line in listFiles, with no change in behaviour.